EngineKind, its text form and its JSON reader now live in the connectors layer. Other layers, such as history, metadata and connection-target decoding, depend on it too. It should move to a shared core location so these layers no longer reach into connectors for a basic type.

Today the connectors header defines EngineKind along with engine_kind_text and read_engine_kind. This file writes EngineKind through connectors::engine_kind_text and decodes the "engine" tag of ConnectionTarget through connectors::read_engine_kind. The metadata history code passes connectors::read_engine_kind to string_to_enum the same way. I'm moving the enum and both functions into a new core header, core/engine_kind.h, inside the quorvane namespace. The connectors header keeps using-declarations for the three names, so existing connectors code still compiles. That lets me drop the qualifiers here rather than keep routing through the alias, and the dependency then points at core.

Behaviour must not change. The text values stay "postgres", "mysql", "sqlite", "redis", "mongodb" and "clickhouse", matched exactly and case-sensitively. Anything else, including a non-string, is still rejected. The unqualified calls here should resolve through the enclosing namespace. I need to confirm there is no ambiguous overload once both namespaces are visible. A test should round-trip every engine through write_json and read_connection_target, and check that a wrong-case tag such as "Postgres" is rejected.